Tests and benchmarks find the built Kestrum library, Pelix library and regsvr32 tool through compile-time macros (KESTRUM_PATH, PELIX_PATH, REGSVR32_PATH) that are string-pasted into literals. We want a single typed place for these build paths, used the same way everywhere, so targets don't each depend on per-target macro definitions.

Right now the Kestrum benchmark's main registers the server by calling kestrum_test::RunRegsvr32 with "/s " KESTRUM_PATH. That works only because the macro expands to a string literal that the compiler concatenates. The same pattern runs through the registration tests, the device tests, the Ordana console tests and the global registry environment, along with PELIX_PATH and REGSVR32_PATH. Every one of these depends on its build target defining the macros. I want one shared header, included as tests/BuildPaths.h, that exposes build_paths::kKestrum, kPelix and kRegsvr32 as named constants.

Once these are real const char* values and not literals, compile-time pasting stops working. So I build the argument at runtime with std::string("/s ") + build_paths::kKestrum, which probably means RunRegsvr32 needs to take a std::string or something convertible to one. I should check its signature. Call sites that already pass the path as its own argument, like dlopen, realpath, QProcess argument lists and argv vectors, take the constant directly. The build scripts still need to feed the real paths into the new header, and the old macro definitions need a look once nothing refers to them. The benchmark still has to register successfully and exit with 1 if registration fails.